The TFTP dialog's layout code wraps the IP address field in its own horizontal layout even though that field is the only thing in it. This adds needless structure and may alter how the field lines up and stretches. The field should sit straight in the panel grid.

In frmTftp::BuildLayout, txtIP goes into a QHBoxLayout named address, and that layout is then added to the panel grid at row 4, column 1, beside optIp. Nothing else is ever added to address, so the wrapper holds a single widget and only adds a layer of nesting. The wrapper's own margins and spacing may shift the field a little against lstPrinters and the other rows that span both columns. The file row does need a box, since it holds txtFileName and pbuBrowse together, so I leave that one alone. For the IP row, I drop the wrapper and place txtIP into the grid cell directly with addWidget at the same position.

Column 1 still stretches through setColumnStretch(1, 1), so the field should keep filling the width. txtIP's parent is still set when the grid is installed on its container, as it was before. To check the change, I confirm that txtIP stays in row 4, column 1, next to optIp, and that it still lines up and widens with the column when the dialog resizes.